A big folder's listing goes to the served page as one huge JSON text frame. Parsing it ties up the page's main thread, much as large file reads once did before they were streamed. Such long messages should travel as a stream in pieces, and the page should parse them once they are complete.

Today stream_piece_head builds the [0][u32 LE stream] head from an OutgoingMessage's stream field. The only other stream numbers come from a function-local static atomic inside the page-message handler, which opens file-read streams with {"stream":K,"id":N,"size":S}. A long message needs its own stream number, and that number must never collide with a file read's. So I move the counter into page_frames as new_stream_number() and have the handler call it. I also add a stream_piece_head overload that takes a bare stream number, with the OutgoingMessage version forwarding to it. A long_message_head(K, S) builds the opening {"stream":K,"size":S}. It carries no id, and that is how the page tells message text apart from file bytes. The threshold, kLongMessage, lives in the header next to kStreamPiece.

The test client's ReadStreams has to learn this too. An opening without an id starts collecting text. A piece that overshoots the announced size is an error. When the text reaches exactly S bytes it is handed back as if one frame had held it. The tests should pin down that two stream numbers differ, the exact head text for K=7 and S=1048576, and that the piece head for 7 is the five bytes 0, 7, 0, 0, 0.